When a SQLite step fails (a locked file, a damaged page, a constraint, an I/O error), the database layer currently shows its own message box through a report callback handed to each connection, or returns false quietly when it has none. The default-data loader and the background dictionary build depend on that. They need a thread-local collector to carry messages across threads and replay them later. What is wanted is for a failed step to reach the calling code as an error, so the caller decides what the user is told. Startup should recover from it the same way it already recovers from a statement that cannot be prepared.

Right now `OpenDefaultDatabase` builds its connection with `ShowStepFailure`, so a failed step pops a box captioned by the statement layer. `BuildAside`, which runs on another thread, can't show anything, so it points a thread_local `stepFailures` vector at `build.stepFailures` and passes `KeepStepFailure` to its connection. `BuildDictionaries` then replays each kept pair through `ShowStepFailure` once the future resolves. That is a lot of machinery only to move a message box from the model to the shell. It also leaves `NextRow` returning false on failure, which reads the same as "no more rows."

The statement layer is changing so that `Execute` and `NextRow` throw `SqlStepError` on a failed step. The connection no longer takes a report function. I'll drop the thread_local, `KeepStepFailure` and the replay loop, and construct `CDbSQLite` plainly in both places. I could keep the callback and add a throwing mode per connection, as `SetStepFailuresThrow` did, but that keeps two behaviours alive and this file would still need the collector.

In `OpenDefaultDatabase` the retry loop already catches `SqlPrepareError` and resets `db_` before the next attempt. A step error during setup, such as a busy file, should be treated the same way, so I'll add a matching catch. After the five attempts, the plain "unable to communicate" message remains. In `BuildAside` a throw would escape into the future. Whether `BuildStartupDictionary` catches it and folds it into `build.error` still needs a look. `DictionaryBuild` probably loses its `stepFailures` member. A test should show that a step failure during opening is retried rather than shown, and that no message box is requested from the background build.